The step parameter test that round-trips every declared step through its settings form is about to break. Step forms are gaining real parameters that are shown scaled, such as seconds displayed as milliseconds, and fields that can be hidden depending on other fields. The test must still check that every parameter round-trips exactly and that out-of-range input is refused, and it must not fail on harmless rounding.

Today the test's `same` compares real parameters with exact equality. It also forces only `enabled` on every form field before it calls `apply_form`, both in the round-trip and in the out-of-range check. The parameter list is gaining a `scale`: the form shows the member times the scale, and `read_form` divides by it again. A value like 0.0123 s becomes 12.3 ms and comes back as 12.3/1000, which can differ from the original in the last bit. So when the scale is not 1, I compare with a relative tolerance of 1e-14 times the magnitude of the original. Unscaled reals keep exact equality, so real bugs there still show. Whole, choice and flag comparisons stay exact.

`read_form` will also skip a number whose field is hidden when the parameter is `readonlyshown`, even if the field is enabled. A step whose `visibleif` rule hides a field in the default form would then not read it, and the round-trip check would fail for the wrong reason. The test has to force `visible` alongside `enabled` in both loops, so every parameter is read and the bad-input text ("1e301" or "-1e301", and "x1") actually reaches the range check. The test then pins down that every declared parameter, scaled or conditionally shown, survives the form and that bad text still leaves the saved step unchanged.